Tests do not start up the application the way the program does. Any process-wide setup the program applies after creating its QApplication is missing under test. The test environment also forces Turkish even when ctest asks for another language. Tests should run against the same application setup as the real program. They should keep Turkish only as the default when no language is given.

Right now initTestEnvironment sets offscreen, TZ and LANG, and calls QLocale::setDefault for Turkish. The test main macro then builds a QApplication and runs the test class directly. The real main sets the application name and display name, then goes straight on to reading the command line. Any application-wide setup has nowhere shared to live, so tests and program can drift apart. I'll put that setup in a function, ui::setUpApplication, in platform/ui/Application.h. Both main and the test macro will call it right after the QApplication exists. Test and program then configure themselves through one path instead of two copies.

The forced LANG and the QLocale::setDefault call have to go. The environment should only default LANG to tr_TR.UTF-8 when it is empty, so ctest can override the language. Whatever locale the app needs probably then comes from setUpApplication or from LANG. Tests whose expectations change under the real setup need updating. The preview save test, for example, now expects a "BİLGİ: Dosya kaydedildi:" message with the native path.